Adding an item in the main window takes several steps: pick the day, open the schedule editor, fill in its fields and confirm. That is slow for the common case of jotting something down quickly. I want a one-line entry in the main window's toolbar, reachable with Ctrl+L. Typing a line such as "明日15時 歯医者 @駅前" or "毎週火曜 10時 定例" should add the item, or the repeating item, as one undoable step, and the calendars should move to its day. It should read text the same way the command-line add does, and stay unusable while a handset transfer runs.

Today the only way to add an item from the window is through EditScheduleExecute. It opens the schedule editor on the month calendar's day and, once the editor is done, records the result with document_->ListEdited, using the action's text as the undo label. On top of that, eventFilter makes Return or Enter in any widget of this window trigger EditSchedule. The menu bar is the one exception, and nothing fires when a modal widget is active or EditSchedule is disabled. There is no short path from typed text to an item. The reading of such text already lives in the schedule layer, because the CLI's new add command calls ReadQuickAdd and gets a TQuickAddReading back, whose Item, when present, is a TQuickItem. So the window only needs an entry widget and a handler.

I'll add a quick-add box at the far end of the toolbar, after a separator, with an Expanding horizontal policy and a minimum width of 120 so it takes whatever width is left. A "クイック追加" action bound to Ctrl+L with a window shortcut context focuses the box and selects its text, so the next line replaces the last one. The box reports through callbacks. OnAdd goes through Guarded into QuickAddExecute, so a failure lands where the other actions' failures do. OnLeave gives focus back to MonthCalendar.

QuickAddExecute mirrors the CLI's split. If the item has a Rule, it goes to Schedule.AddSeries(QuickItemSeries(item)). Otherwise it goes to Schedule.Lines().Add(QuickItemLine(item)). Either way I then call ListEdited with the focus action's text, so one quick add is one undo step with a sensible label, just as with the editor. Afterwards JuliusToDate turns the item's Day into y/m/d, and SyncDate moves both calendars there. That way the user sees what was made even when it falls on a different month. I'd rather not route this through the editor dialog: the whole point is to skip it, and the parsed item is already complete.

Two pieces of existing code would get in the way. First, the Enter filter: as written, Return in the box would open the schedule editor instead of submitting the line. So the condition gains widget != QuickAdd. The box itself is a widget of this window, so the window() check doesn't exclude it. Second, SetTransferring disables a fixed list of actions during handset transfers. Both the focus action and the box itself have to be disabled too, or someone could edit the schedule in the middle of a transfer. The header needs forward declarations for TQuickAddBox and TQuickItem, the two members, and the QuickAddExecute declaration.

Tests should pin down the following. Enter in the box adds an item and does not open the editor. A plain line and a repeating line end up as a line and as a series respectively. A single undo removes the addition. The calendars land on the item's day. Ctrl+L focuses the box with its text selected. During a transfer, both the shortcut and the box are disabled.